When a write fails partway inside a caller's open Postgres transaction, the store leaves no record of it. The caller has no way to tell that the transaction is now unusable and can only be rolled back. The store should report this state. A failure that a savepoint rolls back should not count, and the state should clear when the transaction ends.

Today `writing` runs the change directly whenever the connection is not idle and lets the exception propagate. The comment says a failed write voids the caller's transaction, but nothing remembers that, so a print run or an import has nothing to check before deciding to commit. I'll keep a `voided_` flag and expose it through `transactionVoided()` in the header. I set it in a catch around `change()` and rethrow. I clear it in `transactionEnded` along with `known_`. This mirrors what the SQLite store is getting.

There is one edge case. `atomically` wraps its change in `SAVEPOINT tessaran_change`. If a write inside it fails and we roll back to the savepoint, that write is gone, so the flag must return to its value from before the savepoint instead of staying set. I capture `voidedBefore` first and restore it in the catch. Tests should cover three things: a failed in-transaction write sets the flag; a failure inside `atomically` leaves the flag as it was before; and ending the transaction clears it. Callers that commit still need a check added that uses this flag.